The preview-file folder is picked and created as soon as the editor attaches its players at startup. Every run therefore makes a folder, even when no external preview is ever played. The folder should be chosen and created only when the first preview file is actually written, so a run without previews leaves nothing behind.

Right now PreviewFiles takes a ready PreviewFolder in its constructor and builds m_base from it at once. TFormMain::AttachPlayers receives that folder, and the caller computes it eagerly, for example RunEditor calls StandardPreviewFolder() at startup. Choosing the folder probably creates it, which is the cost I want to defer. I'll add a second constructor that takes a std::function returning a PreviewFolder. A private Resolve() calls it once, sets m_folder and m_base, and then clears m_choose. NextName, PreviewFilePath and Folder all call Resolve first. The two accessors therefore lose their const, because they can now trigger the choice. AttachPlayers takes the chooser instead of a folder, and its callers pass a function or a lambda.

The edge case is the destructor. DeletePreviewFiles runs even when nothing was ever resolved, and with an empty m_base, Names() would build paths from an empty string and unlink them. So it returns early when m_base is empty. The destructor's cleanup of a private folder also needs checking for the unresolved case. Tests should pin down two things: no folder appears when no preview plays, and previews still land in the chosen folder once one does.